Every test case that needs the private PDF printer repeats the same setup block. That block checks for missing PDF tools, starts the printer, and skips or fails depending on whether the run is in CI. The copies can drift apart. I want one shared way to start the printer so all these tests behave the same.

Right now initTestCase in the print-mode test and in the CUPS harness test each hold the same setup. It calls missingPdfTools() and builds a "PDF tools missing: …" reason. It skips with that reason unless PdfPrinter::runsInCi(), in which case it fails. Then it calls printer.start(), and on failure it skips if mayBeSkipped() and otherwise fails with errorString(). I want this in the shared PDF printer header, next to pdfQrCodes.

A helper function will not work, because QSKIP and QFAIL return from the calling test function. The shared piece has to be a macro. I wrap it in do { } while (false) so it acts as a single statement. I parenthesise the printer argument on every use. In the print-mode test the existing checks stay ahead of it (the binary check and labels.isValid()). In the harness, exportToProcess() still follows it and only runs once the printer has started. A test should confirm that a machine without the tools still skips, and that CI still fails.